The performance check reports only the best of a few runs for writing, reading and PDF export. That figure is the one least disturbed by other work on the machine, but it flatters: it is not what a user usually sees. I want each timed step to report a typical figure next to the best one, with a few more runs so that figure means something. The "hundred pages" test document should really come to a little over 100 pages, so the 100-pages-under-a-second goal is measured honestly. Both PDFs should be left on disk for inspection: the document as built, and as read back from RTF.

Today the benchmark wraps each measured step in bestSeconds, which runs the work a fixed number of times and keeps the smallest elapsed time from a QElapsedTimer. Writing, reading, document-to-PDF and RTF-to-PDF each get three runs. The HTML export, kept only for scale, gets one. Each printf line then shows that single number, plus MB/s for the RTF write and read. The minimum is still worth having because it filters out noise. But one unlucky or lucky run decides everything else, and it says nothing about the time a user typically waits.

I'll replace bestSeconds with a helper that collects every run's time in a vector, sorts it, and returns both the front and the middle element as a small Timing struct. I'd rather keep all samples and sort them than track a running min plus something else: there are only a handful of runs, and the sorted vector gives the median directly. The index is size/2, which is the true middle only for odd counts. So I'll pick odd run counts: five for write, layout and RTF-to-PDF, seven for read (the figure with the explicit 50 MB/s goal), and still one for the HTML export, where best and median are the same sample. The helper must never be called with zero runs, since front() on an empty vector is undefined. Every call site passes a positive literal, and I'll keep it that way. Each output line then prints best and median, with MB/s for both where a size is known. The goal text stays on the line.

The generated document is built with GenerateDocument at 190 sections and is described as about 100 A4 pages. If it lands below 100 pages, the "100 pages < 1 s" goal is being checked against less than it claims. I'll raise it to 230 sections and reword the comment to say a little over 100 pages. The printed page count on the next run is what confirms the number. If it overshoots badly, the section count needs adjusting again.

Both exports currently write to the same hundred.pdf, so the second run overwrites the first and only the read-back version survives. I'll make pdf a mutable QString. It starts as generated.pdf for the document-as-built export and is reassigned to hundred.pdf just before the RTF-to-PDF timing. This works only because the exportPdf lambda captures by reference and reads pdf at call time, and it does: it's declared with [&]. The reassignment has to sit inside the HAVE_RTF_READER block, since without the reader there is no second export. hundred.rtf is still saved as before. The shared pages variable is simply overwritten by whichever export ran last, which is what each printf wants.

Nothing else in the program needs to change. The save helper, the document statistics line and the "reader not part of this build" branch stay as they are. The algorithm include is still needed for std::sort, and vector has to be included.

There is no test for a benchmark as such. What I'll check by hand: every line prints a best no larger than its median. The HTML figure still appears. The page count printed for both PDFs is above 100. Both generated.pdf and hundred.pdf exist afterwards and look alike. And a build without the RTF reader still compiles and prints the not-measured line.